Reading settings costs more than it should. A value read from the store keeps a much larger buffer than it needs. That buffer is zero-filled on every read and stays allocated for as long as the caller holds the value, and callers hold values for a long time. Each read also takes an extra system call to find the end of the file. The string-returning getKeyValue copies the value it just read, and every key lookup builds its file path through more temporary strings than needed. Values, errors and fallbacks must stay the same.

ReadAll currently reserves the size the file reports plus one. On every pass it then resizes the text to used plus a fixed 16 KiB chunk and reads a full chunk, stopping only when read returns 0. For a small value the first resize already goes past the reserved capacity. The string reallocates to at least 16 KiB, and resize zero-fills that whole region. The final resize(used) does not give the capacity back, so every value a caller keeps carries the chunk with it. The loop also always needs a second read just to see the 0 at the end.

I want to size the buffer from what the file claims. I start from the string's current capacity, which costs no allocation, and raise it to size_hint plus one when there is a usable hint. Then I read into all of the remaining room in one call. The extra byte is what lets a read come back short. A regular file returns fewer bytes than asked only at its end, so a short read, including 0, means done, and a normal value takes one read. If the buffer fills exactly, the file either grew since fstat or had no size, so I double it, with a floor of 256. I tighten the hint guard to max_size()/2 so the size I take from the hint leaves room for that doubling. On EINTR the loop continues and recomputes room, which still works because used has not moved. This relies on the fd being a regular file. getKey fstats it first and probably rejects other kinds before reading, but I should confirm that holds on every path into ReadAll. I chose this over keeping a chunk loop with a smaller chunk because any fixed chunk still zero-fills per value and leaves spare capacity behind.

The edge cases are as follows. An empty file with no hint reads 0 into the capacity that is already there and stops. A file exactly as long as reported fits, because the plus one leaves a byte unread and the read comes back short. A file that grows keeps doubling until a read falls short. In every case text ends up resized to used.

getKeyValue returns `getKey(...) >= 0 ? value : fallback`. Both operands are lvalues, so the result is an lvalue and the value is copied. Splitting it into an early return of fallback and a plain return of the local lets the value be moved out.

For paths, getKey, enumSubkeys and statKey call KeyFile(root(), key). root() copies the directory string under the lock, and KeyFile then concatenates into yet another string. I switch these to RootedKeyFile, which reads the chosen root under the lock and builds the path in one reserved string, still returning the bare root for "/". That depends on root() and the new function sharing the same choose-on-first-use logic, so that ORV_SETTINGS_DIR and set_root behave the same either way. Other users of KeyFile may remain and still need a look.

Tests should cover byte-exact contents for an empty file, a small value, a value that exactly matches its reported size, one larger than 256 bytes, and one that grows between stat and read. They should also check that getKeyValue returns the fallback on a missing key and the value otherwise, and that "/" and ordinary keys resolve under a root set by set_root and under the environment variable.